A drawing that has never been saved (a bare name like "Drawing1.dwg") has its external files, such as an optimisation run's history, put in a "Drawing1" folder in whatever directory the host happens to be running in. That litters the working directory and can spill into places like shipped data. Instead, a never-saved drawing should get a new folder of its own in the configured scratch folder, next to the jobs' folders. That folder should be removed when nothing was kept in it. The script tests should check that the history ends up there.

Today `namesOfPath` in the document control gives a bare drawing name a location equal to the name itself. For "Drawing1.dwg" that location is "Drawing1", relative to the current directory. The shape-optimisation script tests depend on this. The DXF round-trip test reads the kept history from `dir / "Drawing1" / history`, and the side-by-side designs test iterates `dir / "Drawing1"` for `.hst` files. Once the add-in creates a fresh folder per unsaved drawing in the "Scratch Directory" (via mkdtemp, named "Drawing1-XXXXXX"), both paths stop existing, so the tests have to find the folder themselves.

The name carries a random suffix, and a case may run the host more than once. So I use a shared test helper, `unsavedDrawingFolder`. It takes the drawing name and an optional scratch folder, and it picks the most recently written directory in the scratch folder whose name starts with "Drawing1-". It falls back to `KESTRUM_USER_DIR/scratch` and returns empty when there is none. Reconstructing the suffix isn't possible, and scanning the whole filesystem would be silly. The DXF test uses the default per-user scratch. The side-by-side test apparently configures a scratch folder under `dir / "scratch"`, so that test passes it explicitly.

The side-by-side loop needs an error_code overload of `directory_iterator`. If the helper returns an empty path, the throwing form would abort the test instead of leaving the history empty for the later comparisons to report. I also update the comment on the DXF test to say the history lives in the never-saved drawing's own folder. The copy beside the DXF and under "again" is still expected, unchanged. The tests should pin down three things: the history is found in the drawing's own scratch folder, its contents match, and the copies still travel with the DXF.